When a classic design is not far off, its trust line only says a built patch "will resonate that much below F0". The user has to work out the actual shift and frequency to see whether the board misses its band. The line should state the expected percentage below F0 and the approximate built resonance in GHz, as the far-off warning already does.

Today the header exports `trustNote`, a fixed string, next to `classicTrust`. `classicTrust` returns that string unchanged when `std::abs(shift)` is not above `kFarOff` (0.05). Only in the warning branch does it compute "about X% below its F0 (near Y GHz)". So in the common case the user gets no numbers. I want both branches to build the same phrase from `classicResonanceShift`. The normal case then becomes the fixed prose plus that phrase, and the warning reuses it.

Since the note is no longer complete on its own, I move it into the anonymous namespace as `kTrustNote`. It ends mid-sentence at "will resonate ". I drop the extern declaration and update the header comment so it says the trust line carries the built frequency. Other callers of `trustNote` probably exist and need to switch to `classicTrust`; they still need a look. The `!(... > kFarOff)` form keeps a NaN shift in the normal branch. Tests should pin the exact normal-case text, including the percentage and GHz figures, and check that the warning wording is unchanged.